The score-history file has its row format and read/write logic scattered. Defining a pileup, importing one, and loading history each assemble or parse CSV rows separately, and each keeps its own YES/NO helper. I want one authoritative description of a score-history row and its file operations, so the format cannot drift between writers and readers.

Right now DefinePileup writes its row through AppendScoreHistoryRow with DefinedPileupRow(name, introSkipText), both from library/score_history_rows.h. BuildOnSiteSummaryRow joins a QStringList by hand: name, winner, top, average, the clamped difference, two yesNo flags, and the intro skip text. The history loader calls LoadScoreHistory. So the column order and the YES/NO encoding live in several places, and yesNo is duplicated in two files. I'm moving to a row struct with designated initialisers and a line() method, plus a file type with Append and Load in scoring/score_history.h. A defined pileup then becomes a row with only the event, hasTestData = true and introSkipText set. I prefer this over keeping DefinedPileupRow as a thin wrapper, because the named fields make each call site say which columns it fills.

The risk is serialisation drift. line() has to reproduce the old on-site row exactly: the difference clamped at zero when average exceeds top, and YES/NO flags. For a defined pileup, its defaults for winner, scores and timed flag probably need to match what DefinedPileupRow produced, and I still need to check that. Tests should round-trip both kinds of row through Append and Load and compare them with the old text.